Several test suites each keep a private helper that opens a second database connection to check what has actually been committed. The record-rules tests count rows this way, and the import tests fetch whole rows. The copies are nearly identical and are drifting apart. I want this "read what is committed" check to live in one place in the shared test database fixture, so every suite uses it. Tests must still see only committed data, never the module's uncommitted work, because many assertions exist precisely to prove when a commit happens.

In the record-rules test class, committedCount builds a fresh db::Connection pointed at m_db->databasePath() and opens it. It creates a db::Transaction on that connection, makes it the default and starts it. It then prepares and executes the SQL and returns the first column of the first row as an int, or -1 if nothing is fetched. Because the connection is separate from the module's, it only sees committed rows, and the tests depend on that. The CAPITALLIEE checks expect 0 after append and setValue but before post, then 1 after post. The SOCIETE check expects 3 while a delete is still pending and 2 after m_module.reset(). The import test class has the same code under the name committed(), except that it collects every row into a QVector<QVector<Value>>.

The problem is duplication, not wrong results. Two suites repeat about a dozen lines of connection and transaction setup with small differences. The return conventions are already inconsistent: one returns -1 when there is no row, the other returns rows. Any future change to how the fixture opens its database would have to be made in each copy.

TestDatabase already owns the database path and is reachable as m_db in both suites. So the natural home is two methods on it: count for single-integer queries and rows for full result sets. I could make count a thin wrapper over rows that takes the first cell. I could also keep a base class for the test objects, but the suites are plain QObjects and share the fixture, not a base class, so the fixture is the better fit. Each call sites then shrinks to m_db->count("...") or m_db->rows("..."). The record-rules class drops committedCount completely, and the import class drops committed.

The important edge is visibility. The fixture methods must keep opening their own connection and transaction for every call, and must not reuse any connection the module holds. Otherwise the "0 before post" and "3 before exit" assertions would pass or fail for the wrong reason. The no-row case also needs a look. count(*) always yields a row, so the -1 fallback never matters for these call sites, but count should still return something obviously wrong rather than crash if a query returns nothing. The original helper never explicitly commits or rolls back its reading transaction. I should check that the fixture version cleans up the same way and leaves no lock that blocks the module's next commit.

Other code changes with this. Besides the record-rules file, the import tests switch every committed(...) call to m_db->rows(...). TestDatabase gains the two methods. Other suites that may have their own copy of this pattern should probably move to the same helpers. Nothing in the production module needs to change.

No new test is really needed. The existing assertions are the check: every expected number stays the same, whether 1, 0, 2 or 3, and these tests already distinguish committed from pending work. If they all pass unchanged with the fixture helpers, the helpers preserve separate-connection semantics. The most telling checks are the CAPITALLIEE count before post and the SOCIETE count before m_module.reset(). If the helper accidentally read through the module's transaction, those assertions would break.